Registering several components in one session can go wrong in ways the system's own registration tool avoids. A host process serves one component after another, so whatever one component does to its process can affect the next. Without a host of the right bitness, the component's code runs inside our own program. Each component should run in a process of its own, and our process should never run a component's code, while a long batch should stay about as fast as it is now. Some outcomes also need their own results and wording: a component that registers but then never unloads, a host that never started, and a component that printed something before it failed.

Today the session keeps one optional host per bitness in `hosts_` and serves components to it in turn. `Serve` decides whether the host may be used again through a `reusable` out-parameter: after `LoadFailed` or `PerUserFailed` it may, and after `Done` it may when the report's value is 1. Only when it may not does `Run` reset the host. `awaitingReady_` records whether the Ready report is still unread, because a reused host sends no second one. When no host of the component's bitness is found and the component matches our own bitness, `RunHere` runs it in-process under `PerUserClasses`. Both of these are the problem. A component that corrupts its process state without crashing still hands that process to the next component, and the fallback puts foreign code into our process.

The idea of a "reusable" host should go entirely. Every `Run` takes a fresh host, and `Serve` always waits for Ready, bounded by `kHostStartMs`. The `fresh` flag, the `reusable` plumbing and the per-bitness members all disappear. A missing host becomes `HostMissing` for every bitness, and `RunHere`, along with the per-user include it needed, is no longer used here. Starting a new host for every component costs time, so I don't want to pay that cost serially. Starting hosts inline in `Prepare` and `Run` would also let two starts overlap and hand one host's inheritable handles to another. So I'm moving every start onto a single starter thread, held as `starter_` with one slot per bitness. Callers ask it to start a host (`Ask`), check how many are waiting (`Waiting`), and take one (`Take`, which reports an error). `Prepare` now returns a bool. It refuses, starting nothing, once `kStartedAhead` (six) hosts of that bitness are already waiting, so a caller can prepare ahead across a batch without running away.

In `Run`, if nothing is waiting in the slot I ask for one and then take it. If `Ask` fails I read `GetLastError`. If no host comes back I report `NotStarted` with that error, or `ERROR_FILE_NOT_FOUND` when the error is zero, so the code is never zero. The host is now a local `optional`, so it goes out of scope at the end of `Run`. When the outcome is not a success, or is the new not-unloaded case, I end the host explicitly first. Only then do I read its printed output, capped at `kPrintedKept`, so nothing is still writing while I read. I also record `boundMs` so the wording of a time-out can name the real bound.

Two endings in `Serve` need care. On `TimedOut` while in `Stage::Unloading`, if the entry point was exported and `returned` succeeded, the registration really did happen. That should report the success status with `Ending::HungUnloading` and `timedOut` set, not the failure that `StoppedAfterTheBound` would give; `NotUnloaded` recognises this pair. On `Received::Ended`, the current code calls `End` before `ExitCode`, which can replace the component's own exit code with ours. I'll read the code first, allowing up to 2000 ms for the system to settle it, and end the host afterwards.

The header comments for the session and the engine need updating to match. That means one host per component, no in-process run, and `Prepare`'s new return value. The `Ending` comments for `HungUnloading`, `HostMissing` and `NotStarted` need the same. The message table and quiet mode also need new wording and a new exit code for the not-unloaded case, and the printed text has to be appended to the messages.

Tests should pin down several things. The not-unloaded message must be exact for both operations, including the printed text and the exclamation icon. Quiet mode must give the `NotUnloaded` code, with a detail that names the actual bound. A failed entry point whose module then hung must still count as a time-out. `NotStarted` must say the component did not run. A session test for a missing host of our own bitness, which must now give `HostMissing`, would also be worth adding.